When the connection to a database file drops, its byte locks go with the descriptor. Today the file quietly reopens and carries on as if it still held them, and when it cannot reopen, lock calls on the dead handle even report success. Another user can then take those locks and change what they guarded without anyone noticing. After a reconnect the file should get back every lock it held. If that is impossible, it should refuse all further work with a clear "lost together with its locks" error until it is closed and reopened. A lock call must never report success on a dead handle.

Right now `reconnect` first probes the handle with `GetSize`. If the probe fails, it tries up to three times to close and reopen the platform file, pausing `reconnect_pause_ms_` between attempts. As soon as `open_platform` succeeds it restores the saved error and returns true. Nothing carries over the byte locks the old descriptor held. Closing the dead handle gives them up, so the caller keeps working as if it owned regions that any other handle may now lock. The current test also records that, when the file cannot be reopened, `LockByte` and `UnlockByte` on the dead handle return true under the lost-connection mark. Reporting a lock as taken when it is not is the worst thing a lock call can do.

The platform layer is gaining a record of the ranges a handle holds (`HeldLocks`) and a way to simulate a dropped connection (`DropConnection`). That lets `reconnect` read the held ranges before it closes anything and lock them again on the new descriptor once `open_platform` succeeds. If any range fails to lock, some other handle got in during the gap, and the data that range guarded can no longer be trusted. I make that state sticky: a `lose` step closes the platform file, sets both `lost_` and `lost_connection_`, and raises 40207 with the file name. Closing the file inside `lose` also drops any ranges already retaken, so nothing half-taken is left behind.

I considered retrying the failed retake, or just failing that one call and letting the caller decide. Neither fits. A conflict on retake means someone else held the lock for a while, and no later success undoes that. Only closing and reopening the database makes the state safe again. So every operation that touches the file moves from `require_open` to a `require_usable` check that raises 40207 while `lost_` is set. That covers reads that normally report failure, such as `ReadBufferWithError`, and also `Seek`, `GetSize`, the unlock and lock queries, and `FlushFileBuffers`. `CloseFile`, `OpenFile` and `CreateFile` clear `lost_`.

The edge cases split on whether any locks were held. If the file cannot be reopened and the handle held nothing, no lock was lost. `reconnect` returns false, the lock call reports failure, `GetSize` still raises 30371, and `Lost()` stays false, so a later call recovers once the file is back. If locks were held and the file cannot be reopened, it is lost for good: a reappearing file does not help, because another user may have used the gap. An unlock on a dropped handle has to reconnect and retake everything first, and only then release the one range, so the other range stays protected.

The old test made the file unreachable with a chmod plus a rename. The rename alone is enough, and renaming back lets the test show recovery. Its assertions have to flip: lock and unlock now return false, and a lock call after the rename-back succeeds and clears `LostConnection`.

The new tests use two handles on one file. The first takes one byte at 360 and ten at 100, then drops its connection. They should pin down four things. First, the other handle sees the locks disappear and, after a reconnecting lock call, sees them back together with the new one. Second, an unlock after the drop retakes the remaining lock. Third, a lock grabbed during the gap produces the exact 40207 message, closes the platform file, leaves 100..109 unlocked, and makes every operation raise until `CloseFile`, after which a fresh open reads the data. Fourth, a file that cannot be reopened while holding locks stays lost even after it returns.